CB_SETDROPPEDWIDTH does not behave like the native combo box. It stores any value as given and accepts it on simple combos. Callers expect the native results: a width narrower than the combo is reset, 0 keeps the previous width, simple combos and out-of-range widths return CB_ERR.

Right now the CB_SETDROPPEDWIDTH handler clamps the requested width at zero and stores it in cb.droppedWidth unconditionally. It then returns the larger of that and the window's current width. So a width narrower than the combo gets remembered. Zero wipes out a previously set width instead of leaving it alone. A simple combo, which has no dropping list, still reports success. Huge values are accepted too.

I'll reject simple combos and any wParam of 32768 or more with CB_ERR before touching state. wParam is checked unsigned, so a negative value cast in also fails. Otherwise I store the value only when it is at least the window width. A nonzero narrower value resets droppedWidth to 0, meaning "use the combo width". Zero leaves it unchanged. The return stays the max of droppedWidth and the window width. CB_GETDROPPEDWIDTH probably relies on the same 0 convention, which still needs a look. Tests should cover the CB_ERR cases, the 0 no-op after a wide setting, a narrow reset, and a width exactly equal to the combo's.